When an SNMP Get or Set to a board fails, a front end only gets back a pass or fail result. It cannot tell whether the request was never sent, timed out, or was refused by the agent. The command-line tool needs to report which of these happened, so that users can act on the actual cause.

Today CSnmpAccess::Get and Set hand straight back whatever Request returns, with the status and reply going to the caller's out-parameters. Commit and the other helpers sit on top of these and collapse the outcome into a single success value through Succeeded, so a front end that only calls the higher-level operations never learns the cause of a failure. I could widen every helper's return type, but that touches every caller. Instead I'll give the object an optional std::function callback that fires after every Get and Set on the calling thread, before the call returns. It receives whether the request was sent (result == 1), the status, and the reply's errstat. Callers that install nothing see no difference, because Get and Set still return the same result.

There are edge cases. When nothing is sent, status and errorStatus stay 0. errorStatus is read only when status is STAT_SUCCESS and a reply exists, so a timeout never dereferences a null reply. Tests should pin down these three shapes: not sent, sent but timed out, and sent and refused with a nonzero errstat.